The hand-over test only checks that a second launch reaches the running instance when the runtime folder is short or very long. It never checks what happens when other connections get there first and carry nothing: some open and then stay silent, others close with an empty message. A handful of these must not delay a real second launch until it gives up. The running instance should still receive exactly that one launch with its arguments and activation, answer nothing on the empty connections, and close them itself. These cases need to be covered by the test.

Today `HandOverTest` is parameterised by `FolderCase`, which holds only a name and a number of extra path characters. Each case builds a runtime folder of that length, starts a first instance that listens, runs a second launch on a thread, and spins the main context until the launch finishes. Nothing ever connects to the running instance except the launch under test. So the test cannot show whether a connection that sends nothing holds the real launch back.

The risk is probably a running instance that reads each incoming connection with a per-read wait before it moves on to the next one. If enough silent peers queue up ahead, the launch's own wait runs out before its turn comes, and it falls back as if no instance were running. I want the test to queue more such connections than the launch's wait could cover at one read wait each. Six of them, made before the launch starts, should be enough to expose that. How the running instance avoids it belongs in the other files and still needs a look there. This test only pins down the behaviour.

I am turning `FolderCase` into `HandOverCase` with an `Ahead` field that defaults to `kNothing`, so the three existing folder cases stay unchanged. Two new cases use a short folder. `kSilentConnections` connects and leaves the connection open without writing. `kEmptyMessages` connects and shuts down the write side at once, so the instance sees end-of-message with nothing before it. Both matter. The first tests that a peer that stalls cannot block others. The second tests that an empty message is not turned into a `SecondLaunch` and gets no reply.

For the connecting I am pulling the socket code out of the death test into `connect_to_instance(folder)`. It returns a connected descriptor or -1, and it uses `SOCK_CLOEXEC` so nothing leaks across an exec. The death test then calls it and keeps its `_exit(3)` on failure. That removes a duplicated address-building block.

Checking what the instance does with these connections needs care, because silent ones stay open on our side. A watcher thread takes each descriptor in turn and polls it with a 30000 ms limit. It reads until end of file and collects any bytes into `answered`, then closes the descriptor. When it is done it sets `ahead_closed` and wakes the context. The main loop now iterates until both `finished` and `ahead_closed` are true, and joins both threads. One edge: if the instance never closes a silent connection, the poll times out and the watcher closes it anyway. The test then takes far longer but does not hang. The real guard is still `handed` and the single received launch.

The test should then pin down four things. The launch was handed over despite the connections ahead of it. `answered` is empty, so the instance wrote nothing back on the connections that carried nothing. `got` holds exactly one launch, with the expected args, working folder and activation, so the empty messages produced no phantom launches. The third launch afterwards still becomes primary. The added cases also get readable names through the existing name generator and `PrintTo`.